Reading a scene is governed by several separate pieces of state: the allowance that weighs the words, the scope for EXTERNPROTO files read along the way, the scope that holds releases until the end, and a global "read under way" check. They are set up in different places and can disagree about whether a read is in progress and which one owns the allowance. Realizing a word tree, whether from a file or on its own, should run under one consistent read so that limits, nested file reads and the final letting-go behave the same way.

Right now `RealizeTree` opens a `KsReadAllowanceScope`, passing the root only when `KsReadUnderWay()` is false so that words already weighed by an enclosing reader are not weighed again. `RealizeWords` then opens a `KsExternReadScope` and a `KsReadReleaseScope` around the cursor loop, and the releases are let go when that block closes, just before the `KsReadAllows()` check. `ReadFile` decides whether it is nested by asking `KsReadContext::Current()`, and if so it calls `ReadFileWhole` directly without its own guard. So five mechanisms each answer part of the question "what read are we in".

I want `RealizeTree` to open a single `KsReadContext` with the root and have that context own the allowance, the extern-file reads and the held releases. Whether to weigh the root again inside an enclosing read probably moves into the context itself, so the `KsReadUnderWay()` test goes away here. The release block in `RealizeWords` becomes an explicit `LetGo()` on the current context after the loop. It still happens before the allowance is checked, so what is kept to the end is charged as before. Once every tree realization pushes a context, `Current()` is no longer a sign of being inside a file read. `ReadFile` has to ask `InFile()` instead, or a tree realized outside any file would make its EXTERNPROTO reads skip the guard that turns an allocation failure into a refused read.

The context class needs `InFile()`, `LetGo()` and a constructor that takes the root, and the old scope types probably lose their callers. Tests should pin down several cases. A file containing EXTERNPROTO reads is still refused as too large in one place. A standalone `RealizeTree` whose nested file read fails is still handled. A nested realization does not weigh its words twice. A tree refused for size keeps nothing.